When a configuration check fails during initialisation, the engine logs the error at level 1 and then aborts with an InitError that has empty text. Each component does this its own way. Some files, such as the evolution strategy and the population, carry private copies of the same helper. Others write the log call and the throw out by hand. The wanted outcome is one shared way to refuse a bad configuration, so that every component reports these errors the same way and the behaviour cannot drift between copies.

In this file, an anonymous-namespace helper `refuse` takes the `StateP` and logs the message at level 1 through `state->logger()`. It then throws `InitError("")`. `EvolutionStrategy::initialize` uses it for five checks: rho must be 1 or 2, mu must be at least rho, `population.size` must be a multiple of mu, selection must be "plus" or "comma", and for comma selection lambda must exceed mu. The population code has an identical private copy. Migration, elimination, the steady-state tournament, genetic annealing, the permutation genotype and the protected-genotype reader repeat the same two statements inline. The error header already documents that an empty InitError means the message was logged already, so this convention deserves a single declared home.

I will declare `refuseConfiguration(Logger&, const std::string&)` as `[[noreturn]]` in the InitError header, next to the exception it throws. Only a forward declaration of `Logger` goes there, so the header stays light. It takes a `Logger&` and not the state, because some call sites have only a logger, such as `readProtectedGenotypes`. Every other caller can dereference `state->logger()` or its local `LoggerP`. The `[[noreturn]]` attribute matters in `SteadyStateTournament::initialize`, where the call is now the last statement of a function returning bool. Without the attribute, the compiler would warn about a missing return. Its definition must go into a source file that includes the logger and is linked into the library.

Here I delete the local helper and swap each call, keeping the message texts unchanged. Tests should check that each rejected configuration, for example rho = 3 or a "comma" run with lambda equal to mu, still logs that exact text at level 1 and throws an InitError whose `what()` is empty.